When a sensor update reprograms the device but cannot write its calibration and address back, the run still reports success. Only a Settings Error message is shown. A sensor with no calibration is not a good update. The run should fail with a settings failure, the same way an instrument update does, and the settings file should stay for the next run.

Right now SensorUpdater::RestoreSettings returns void. When DPRestoreInfo returns a negative rc, it sets restore_failed_ and calls ShowErrorMessage itself. Sequence then goes on to RestoreSensorType, the power cycle and the success path. I'll make RestoreSettings return int32_t. It returns 1 when rc >= 0. Otherwise it sets restore_failed_ and goes through Fail with UpdateFailure::kSettings, rc, the same SensorNotRestored text and msg::kSettingsError. That way the failure kind and code reach the caller, and the message still appears. The instrument side gets the same treatment, so both updaters behave alike.

I won't return straight out of Sequence when the restore fails. I'll still call RestoreSensorType first, because the selected type is not a setting from the capture, and writing it lets the next run find the sensor it expects. Only after that does Sequence return the negative rc, before the power cycle. In the tests, the "restore fails" case should expect -34, and should check that the settings file stays on this failure path. The loader-already-attached case with a missing file should now expect a failure of kind kSettings rather than 1.